Session uploads (content sent in parts through a session the service keeps) need to wait and resume the same way reads already retry. Today the retry settings only cover reads that get a 429 or 503 answer. The rules for "busy" answers and the backoff arithmetic are private to the HTTP client, so nothing else can reuse them. An upload interrupted by a dropped connection or a 500/502/503/504 answer should resume under the same policy and honour Retry-After. It should not retry answers that refuse for good, such as 507. Callers should configure one policy for every kind of repeat.

Right now the HTTP client's source keeps IsBusyAnswer and RetryWait in an anonymous namespace. ProcessRequest catches EHttpProtocolError and rethrows once retry reaches MaxRetries or the code is not busy. Otherwise it computes the wait from the answer's RetryAfter (capped at MaxWait) or from FirstBackoff doubled per earlier retry, then calls policy.Wait or sleeps. ParseRetryAfter is likewise private to the transport. The session-upload driver I am adding needs the same decisions after an interruption, and copying them there would let the two drift apart.

So I am moving the logic onto THttpRetryPolicy itself. IsBusyAnswer becomes a static member. Delay takes an optional asked duration and a repeat index rather than an EHttpProtocolError, so an upload can supply a Retry-After from any source. Pause wraps the Wait-or-sleep choice. I am also adding IsInterruption, meant to be called inside a catch block, which rethrows the exception in flight and classifies it: ETransportError counts, EHttpProtocolError counts only for 500, 502, 503 and 504, and anything else does not. Taking the current exception avoids making every caller know both exception types. The dependent rules also belong in the header: the in-flight requirement for IsInterruption, and that MaxRetries bounds only reads while uploads obey their own MaxResumptions.

ProcessRequest then shrinks to IsBusyAnswer plus policy.Pause(E.RetryAfter(), retry), with its behaviour kept. ParseRetryAfter moves out of the transport's anonymous namespace and is declared in its header, so upload steps can parse the header as well. The header needs <optional>. I give Wait an explicit {} initializer so the aggregate's members all have one. The comment that points to the JSON decoder now names HttpJson.h.

Edge cases: an asked wait is still capped at MaxWait; doubling stops once MaxWait is reached, so large repeat counts cannot overflow; a zero repeat returns FirstBackoff. Tests should check Delay for repeats 0, 1 and a large index, with and without an asked value above MaxWait. They should check that Pause uses the injected Wait, and that IsInterruption is true for transport errors and 500/502/503/504 but false for 507 and for unrelated exceptions.